Failures from opening a document or folder with the desktop's default program are reported only as a bare message string. Other fallible operations across the program are moving to one shared error record. OpenDocument and OpenFolder should report their failures the same way, so callers handle errors uniformly.

Today OpenDocument and OpenFolder take an optional QString* and hand it to openLocal. openLocal resolves the path, checks whether it is a directory or a file, and writes a sentence into the string on failure. If nothing is found, the sentence says the folder or file does not exist. If the backend cannot open the URL, it says no program could open it. Other writers such as WriteINI, WriteCartFile, SupplierStore::WriteCategoryFile, WriteReportDsn and PriceBook::Open are switching to rt::ErrorInfo, so keeping a raw string here would leave this API the odd one out.

I will change both declarations to take rt::ErrorInfo* and include its header here. I keep the nullptr default so callers that ignore the reason still compile. In openLocal I report each failure through rt::Fail with the same message text. The callers in StartProgram, the TextEditor and FileManager branches, then show error.description in MsgBox. A test should check that a missing path returns false with the "does not exist" description filled in.